When getifaddrs fails, is_local_address returns false. Under load, that failure can let a process take its own listening endpoint for a remote one and connect to itself. An address whose locality cannot be determined should be treated as local, so that self-connection never results.

Right now is_local_address accepts 127.0.0.0/8 and INADDR_ANY at once. For any other address it walks the interface list from getifaddrs and looks for an AF_INET address that matches. If getifaddrs itself fails, the function returns false. That says "not local" when the real answer is "unknown". is_own_endpoint builds on this check, and the only question it asks is whether the peer is our own port. A false negative there lets a process connect to itself, and getifaddrs is most likely to fail under exactly the resource pressure where that is worst. A false positive costs far less, because the port still has to match the remembered own port.

So I flip the failure branch to return true and leave a comment giving the reason. I am not adding retries, because they would just hide the uncertainty. The header comment for is_local_address also has to say that it is true when the interfaces cannot be listed. A test should force getifaddrs to fail and check that is_local_address returns true for a non-loopback address. It should also check that is_own_endpoint stays false before set_own_listener.